The command-line tool can export users, import users and print paths, but an administrator cannot ask it why someone is or isn't allowed something, or who holds access, at the current minute or at a chosen moment. Two commands, explain and who, are needed. Each should accept an optional "--at yyyy-MM-ddTHH:mm" and default to the current minute.

The CLI class today declares handlers such as exportUsers, importUsers and printPaths. Each takes the argument list and returns an exit code, and they write to m_out and m_err. Nothing answers an access question at a given time. I am adding explain and who as two more handlers with the same shape. Their bodies go in a separate source file, kelvaracliexplain.cpp, so this file stays focused on what it already does. That file has to be added to the build, and the dispatcher has to route the two command names. Both of those still need a look.

Both commands parse the same time option, so I am writing one shared helper, takeMoment, and not two copies. It takes the arguments by reference so it can strip "--at" and its value before the command reads its positional arguments. It returns false and sets exitCode when the value is missing or doesn't parse. Without the option it uses the current minute, which means seconds must be truncated so results don't vary within the minute. This needs QDateTime in the header. Tests should pin down these cases: a valid --at, a missing value, a malformed timestamp giving an error exit, and the default being the current minute with zero seconds.